Pending packs that spool to a file copy the "append the in-memory bytes to the spool, count them as spooled, clear the buffer" step in two places: while a pack grows and when it is written out. The two copies must stay in step, because a failed append has to leave the bytes in memory. I want one shared way to do this with unchanged behaviour, so the two paths cannot drift apart.

Today SpoolLocked appends pack.data to pack.spool once the buffer reaches kSpoolPiece. On failure it logs and returns, leaving the data in memory. On success it adds the length to spooled and resets data. WritePack does the same thing inline, but only when data is non-empty, and on success it hands the spool to PutSpool. Each site keeps its own bookkeeping, so a change to one (for example, to how spooled is counted) could silently miss the other. I am putting the step on Pack as MoveToSpool. An empty buffer returns success without calling Append. A failed append returns the error and leaves data and spooled unchanged. The two callers then only decide what to do with the error: SpoolLocked logs it, and WritePack stores it in put, reads length from the spool and skips PutSpool.

SpoolLocked still returns early for a missing spool or a buffer below kSpoolPiece, so the empty case only matters in WritePack. A test should check three things: spooled plus data length (Length) stays the same across a failed append, data is cleared after a successful one, and an empty buffer makes no Append call.